When the per-user class registry file is damaged or unreadable, bill scanning shuts off with only the generic "scanning library cannot be loaded" message and an error code. The message should name the registry file and say it is damaged or unreadable. It should also point the user to scripts/ostrelle, which rewrites the file and keeps the damaged copy beside it. Without this the user has no way to recover.

reasonFor maps an HRESULT to the text the user sees when scanning is off. Today it has a specific message only for REGDB_E_CLASSNOTREG. Every other code, including REGDB_E_READREGDB, falls through to "the scanning library cannot be loaded", which hides the real cause. UpdateRegistry answers REGDB_E_READREGDB for a damaged file and leaves the file in place. Now that scanvelt-regsvr sets such a file aside and starts a new one, the message has a concrete fix to offer.

I'll add a branch for REGDB_E_READREGDB ahead of the fallback. It names the file through com::Registry::DefaultPath(), so I need to include platform/com/registry.h. It keeps the code in parentheses like the other branches. It also says that scripts/ostrelle writes the registry anew and keeps the damaged one beside it, matching what scanvelt-regsvr does. REGDB_E_READREGDB also covers a file that cannot be read because of its permissions, and setting aside does not fix that. So the wording says "damaged or cannot be read" rather than promising a fix in every case. A test should check that this code produces a message naming the default registry path and scripts/ostrelle, and that REGDB_E_CLASSNOTREG still gives its own message.